Putting a call on hold only half works. Today the media layer knows a single fact, whether the far end said "sendonly", and all it does with that is stop sending. It ignores "recvonly" and "inactive". It keeps playing whatever still arrives from a far end that has said it is not sending. It has no way to send something to the held party other than the live microphone. Separately, the first spoken words of an encrypted call are lost while its keys are still being negotiated. Hold should follow all four SDP directions, and the first word should reach the far end.

At present `RtpSession::makeOffer` and `takeOffer` take a plain `bool sendOnly` and hand it straight to the SDP session. After negotiation, `copyNegotiated` copies only `sdp_.peerSendOnly()` into `peerSendOnly_`. That flag is the only one consulted: `sendPacket` and `sendKeepAlive` return early when it is set. Nothing reflects what this side itself chose. Nothing distinguishes "recvonly" from "inactive". The receive loop in `Run` stores every admitted datagram in the buffer whatever either side declared. A held call therefore still plays the far end's audio, and a peer's "inactive" answer changes nothing.

A boolean cannot carry this. There are four states, and what this side does depends on both what it wants and what the peer stated. I will switch the parameters to a `MediaDirection`. The SDP session will work out the resulting direction using `answerDirection`, in both cases: when we answer an offer, and when our own offer comes back answered. `copyNegotiated` then keeps two values. `peerDirection_` records what the far end said. `direction_` records what this side actually does. I could have derived sending from `peerSendOnly_` together with some local hold flag. But that would spread the negotiation rules into the RTP session, and "inactive" and the 0.0.0.0 form of hold would still come out wrong. Keeping the rule in the SDP layer means the RTP side only asks `sends(direction_)` and `receives(direction_)`. `peerSendOnly()` stays as a convenience, defined as a comparison against `peerDirection_`.

On the send side, both `sendPacket` and `sendKeepAlive` will gate on `sends(direction_)`. The keep-alive check comes before the clock handling, so nothing moves the clock for a packet that never leaves. On the receive side, `receives(direction_)` goes after `admit(...)`, so the source guard still sees every datagram. It also goes before `buffer.store`, so nothing is queued for playout while this side does not receive. That condition also guards `clock.arrived` and `rtcp_.received`, which sit inside the same block, so I should check that skipping them on a held call is acceptable. When we hold, we offer SendOnly and end up with SendOnly: we keep sending and stop playing. That is why the held party needs something other than the microphone. `RtpCaptureSink::Write` reads `session_.holdSound_` once per call. When it is not `None`, it substitutes `holdSample(hold, holdPosition_++)` for each input sample. It resets `holdPosition_` to 0 whenever hold is off, so each hold starts the sound from its beginning. `position_` still advances by the real frame count.

The lost first word comes from `processFrame`, which marks `started_` and catches up the clock on the very first frame. With DTLS, the keys arrive only after the answer, and anything sent before then is dropped. Before the first frame, I will poll `session_.firstKeysAwaited()` every 5 ms while `session_.running()` is true. The running check matters: a call torn down mid-handshake must not leave the capture thread spinning. Audio captured during the wait simply queues behind. The comment notes that an intercom's spool keeps it and shortens the pauses later.

Beyond this file, the same direction type and `peerDirection()` have to go into the `CallMedia` interface and both implementations, signalling-only and RTP. `SdpSession` has to parse all four attributes, treat 0.0.0.0 as taking nothing, and implement `firstKeysAwaited` support. The call layer that puts calls on hold has to pass SendOnly and set the hold sound.

Tests should pin down the `answerDirection` table for every offered/wanted pair, including 0.0.0.0 counted as not receiving. They should check that no RTP leaves under RecvOnly or Inactive. They should check that arriving packets are not stored under SendOnly or Inactive. They should check that the capture sink sends hold samples from position 0 on each fresh hold. Finally, they should check that the first frame waits until keys arrive and then goes out, and that the wait ends promptly when the session stops.